When a search opens a page of excerpts in a new tab, or the search help page, the tab still shows the find bar. That bar does nothing useful there. Worse, the excerpt tab never says which results it holds, so after opening several pages of excerpts the user cannot tell them apart.

On these pages the find bar should go away. A page of excerpts should show a line naming the results it contains. This should hold when the user goes back and forward through history. Ordinary article pages should still show the find bar.

Today the frame's find bar, m_findBar, is created in buildUi and shown explicitly in OpenArticle. Nothing ever hides it. The search frame's OpenHTMLView and OpenHelpPage build a tab through ShowPage and then call SetBrowserMode, which is only about navigation: a page of excerpts has no book or article to step through. So the find bar stays up on generated pages. There is also nowhere to put text describing which results an excerpt page covers, because none of the existing bars (the report bar, the new-version bar, the navigation bar and the find bar) is meant for it.

I add a small bar under the report bar holding an elided label, hidden by default. One private helper decides the state of both bars together: when the find bar is hidden and a results description is present, the results bar shows. When the find bar shows, the results bar hides. A public HideFindBar(shownResults) lets the search frame switch it off after opening the page. The help page calls it with no text, so it simply loses the find bar. The tricky part is history. showHistoryEntry reloads a page by URL and already restores the result ranges from m_resultRanges. The find-bar state has to be restored the same way, or going back to an excerpt page would bring the find bar back. So HideFindBar records the description in m_pagesWithoutFindBar, keyed by m_mainPageFile, and showHistoryEntry consults that map and falls back to showing the find bar. I store a per-page record rather than a per-tab flag because a tab can move from an excerpt page to an article and back.

Ordering matters. ShowPage now resets the bar to shown, so HideFindBar has to come after ShowPage. The search frame's calls already follow that order. If m_mainPageFile is empty, nothing is recorded; the bar is hidden for now but will not be remembered in history. OpenArticle goes through the helper too, which also clears any stale results text.

A test should open an excerpt page and check that the find bar is hidden and the results label carries the passed text. It should open the help page and check that both bars are hidden. It should then navigate to an article and back, and confirm each page returns with its own bar state.